The analysis fuzz target still checks output sizes and kept-frame counts through the old free helpers, ExpectedOutputSize and KeptFrames from the selection header. Saving now goes through a save plan, so the target should check its invariants against that plan. Otherwise it tests a path the writer no longer uses and could keep passing while the real save arithmetic drifts.

At the end of its run, the fuzz target sums the frame sizes into `audio` and computes `tags` from Id3v2Size plus 128 when an ID3v1 tag is present. It then asserts three things: a full selection that keeps tags yields audio plus tags, dropping all `count` frames without tags yields zero, and selecting 1 and `count` keeps no frames. All three go through `ExpectedOutputSize` and `KeptFrames`. The writer fuzzer, the writer tests and the main window now build a plan with `PlanSave` or `Document::Plan` from a selection and `SaveOptions`. The old helpers therefore no longer say what gets written.

I keep the same three invariants and express each one as a `PlanSave` call. The first uses default `SaveOptions`, which I take to keep tags, and reads `OutputSize`. The second sets `KeepTags` to false and selects `{count, 0}`. The third reads `KeptFrames` for `{1, count}`, where begin plus end overshoots the stream. I call `PlanSave` directly rather than opening a `Document`, because this target already has the report and doesn't touch the filesystem. The include of `core/edit/selection.h` becomes `core/edit/save_plan.h`, and I sort the includes while I'm there. I still need to confirm that the default `KeepTags` is true.